The signal and user-data test file does not match the layout the project's formatter produces, so running the formatter over the tree leaves it dirty and any format check fails on it. Only whitespace is wrong. A continuation argument is indented two columns short of its opening bracket. One long timeout call is wrapped at the wrong point. The two lambda template arguments to async_callback put the trailing type argument on the lambda's closing line. The file should come out of the formatter unchanged, with no change in behaviour.

The tests themselves are fine. They throw from a destroy handler connected with a data pointer, check the use count of a Token held by a timeout source, and pass a lambda plus a type to async_callback for start_async, including a death test. The trouble is only that the layout differs from what the formatter emits for these constructs, so a formatter run rewrites the file.

I'll take exactly the layout the formatter produces rather than hand-tuning something I find nicer. Any hand layout would be undone on the next run and would keep a format check failing.

The pieces are small. The wrapped &data argument to connect needs two more spaces so it sits where the formatter aligns it. The g_timeout_add_full call moves to a break right after "const guint id =", with the whole call on one indented line. The async_callback template argument lists are the awkward part. The formatter puts the closing brace of the lambda on its own line and moves Token, or int in the death test, to a continuation line aligned past the opening angle bracket. That looks odd, but fighting it with clang-format off markers would scatter noise through a test file for no gain.

Since only whitespace moves, the test names, assertions and the expected death messages such as "internal error finishing an asynchronous call: callback exploded" stay the same, and no new test is needed. The check is that the suite still passes and that a formatter run over the file leaves it untouched. Other files may need the same treatment, so I'll probably run the formatter across the tree rather than just this file.